For a conjugate cam pair, the maximum roller force, the couple and their positions are only taken at the tabulated rows. A higher peak of the real motion that falls between two rows is missed. So the reported maxima, and each roller's own peak and angle, come out too low and should reflect the true peak.

Right now CalculGeometrie runs ForcesConjugueesSuiveur(i) on each row of a conjugate pair (came == 2) and keeps the extremes it finds there. ForceMaxiGalet then scans the rows for a given roller and reports the largest one. If the real force curve peaks between two sampled angles, nothing catches it. I'll add a refinement step, AffineForcesConjuguees, that runs once after the follower's pass when came == 2. It probably uses the Brent maximum search (MaximumBrent) around row maxima to raise ForceMaxi, CoupleMaxi, their positions and GaletForceMaxi. Making the row grid finer is the obvious alternative, but it costs everywhere and still misses peaks at zone joints. For each roller it also records ForceMaxiParGalet and PositionForceMaxiParGalet, and the position is stored in whole degrees.

RemetExtremesConjugues has to zero these new per-roller arrays, otherwise stale peaks carry over into the next calculation. In ForceMaxiGalet the refined value only replaces the row value when the roller carries load (m.porte) and the galet index is 1 or 2. It also has to be strictly larger, so a stored 0 leaves the row result as it is. A test should build a law whose peak lies between rows and check that the refined force is higher than the row maximum, at the expected angle, for each roller.